The secret viewer's whole-program state is a handful of loose globals: open flag, slide position and factor, shown, last and before-last picture, and picture count. Nothing puts it back to its defaults in one step, and tests cannot compare it as a unit. This state should be grouped, resettable and comparable. Every reader in the shop code should use the grouped form, with unchanged behaviour.

Right now the shop code reads and writes separate globals: `g_secretPictureCount` in the new-top-rank check in `OfferNewTopRanks`, and `g_secretViewerSlide` when the second player's shop visit starts. The same file also touches `g_shopLeaving` and `g_panelMoneyRefresh` in `ExitShop`. The secret viewer's fields now live in one program-lifetime struct, `g_secretViewerForProgram`. Its defaults match the old initialisers: slide parked, slideFactor 1, shown/last/beforeLast -1, pictureCount 30. It also has a reset function and a defaulted equality. Shop-leaving and panel money-refresh state have moved into `g_shopForProgram` and `g_panelStateForProgram` too. So this file only needs its references renamed. I'm not keeping forwarding aliases, because a single name makes it clear which lifetime owns each value.

Nothing about the logic should change. The champion-to-next-rank offer still compares `secretsCount` to the picture count. `ExitShop` still clears leaving and money refresh. The second player's visit still parks the viewer. The shop tests already reset these fields through the new names. What I want them to pin down is the shop exit clearing `leaving`, and the rank announcement still firing only when every secret has been found. Other users of the old globals probably need the same rename, and the build will catch any I miss.